The IDE has no working way to create a new document file. File > New does nothing useful, and the solution view cannot ask the frame to run a new-document dialog the way it already does for new projects. Users need a dialog that lists the document templates, names the file and its location, and ties it to a project. Types the chosen project does not accept should be greyed out. The dialog should refuse to overwrite a file that is already open, then create the file, add it to the project, open it, and mark the solution modified.

Today the frame's solution host can run the new-project dialog through RunNewProjectDialog, and RunIdeCommand handles ID_NEW_PROJECT. There is no counterpart for documents. ID_FILE_NEW has no case of its own, and the host has no method that the solution view can call to create a document file under a filter. The missing piece is a dialog that builds a document from a template and registers it with a project. The plumbing around it, meaning the opener, the project's doc-file list and the solution's modified flag, probably already exists and just needs a caller.

I'll write a CNewDocFileDialog taking (parent, filter, frame), in the same shape as the new-project dialog. It needs a small accessor surface so tests can drive it without a modal loop: GetTemplateList, GetProjectChoice, GetDescription, GetNameEdit, GetLocationEdit, SelectTemplate, CreateDocument and GetCreatedFile. The host's RunNewDocFileDialog runs it modally and returns GetCreatedFile() when the dialog is accepted, otherwise nullptr. ID_FILE_NEW just runs it with a null filter. I could have reused the new-project dialog with a mode switch, but the two flows differ too much: one picks a project type, the other picks a document template plus a target project. A separate class keeps each one simple.

The project-type filter is the subtle part. With no solution open the project choice is empty, and every template stays enabled, because nothing constrains the type. Once a project exists, each template is enabled only if the project's type accepts its suffix. With the test plug-in that means "udoc" stays enabled and "9.png" is disabled. The description pane should state the accepted suffix, and the test checks for the text 文档文件名后缀: "udoc". The list widget disables items, but a caller can still select a disabled template programmatically. So CreateDocument must check again and fail with "没有选择需要创建的文档类型" instead of trusting the UI.

Next is the already-open case. If the target path is already open in the opener, creating it would clobber unsaved contents. CreateDocument must show "所欲新建的文档文件\"<path>\"已经被打开", return false, and leave the file on disk as it was. The dialog must also stay usable afterwards, so changing the name and retrying works. On success it writes the file through the plug-in, so the test plug-in's "saved" content appears. It then adds the file to the project so FindDocFileByPath returns the same object as GetCreatedFile. Finally it opens the file with its project set and marks the solution modified.

The tests sit in a new NewDocumentTest fixture next to the project tests. MakeProject builds solution S and project P from the first registered project type, then calls MarkSolutionChanged so the dialog sees the project. One test pins the enable states with and without a project, the first item's display text "测试", the description, and the refusal message for a disabled type. The other pre-opens P/x.udoc with "keep" and checks the refusal message exactly. It checks the file content is still "keep", then creates n.udoc and verifies its content and the project membership. It also checks that FindOpenDocument returns a document whose GetProject is P, and that the solution reports IsModified.

Beyond this file, the header and implementation of the dialog need writing. The host interface must declare RunNewDocFileDialog as a virtual so the override compiles. The solution view's "add new item" action should probably be routed to it, which still needs a look.